The kinematics program has no way to take a working load on the slider, so batch runs cannot account for, say, the gas force in an engine. A user should be able to supply a load table by crank angle or by slider stroke. A table by crank angle should cover either 360 or 720 degrees, the latter for a four-stroke cycle.

Today ParamSet holds geometry, masses, inertias, step and run counts. setDefaults fills in mode, l1, l2, b, fi0, aux, the fit values, m1..m3, i1..i3, step and N. It leaves the coordinates, phi0, psi0, cycles and curkey alone. Nothing in the struct describes a force on the slider. I am adding a LoadTable member, empty by default, and a period of 360 or 720. The period has to stay separate from mode. mode already takes 360 or 720 on input, but it is stored as 0 or 1 and chooses the rod's branch, which has nothing to do with how many degrees a load table covers. Reusing mode would tie two unrelated choices together.

setDefaults must set the period back to 360 and clear the load, and its comment should say so. Otherwise a reset would keep a stale table. The batch side reads the table only after every --set, so the file is checked against the final period. It also rejects a table by stroke when the crank cannot turn fully. Tests should check that setDefaults resets both fields, that a period other than 360 or 720 is refused, and that --load sees a period set later on the command line.